The POP3 engine class is still named Module1 and the main window Form1. These opaque names say nothing about what the classes do. The engine should be renamed after its job and the window after its role. The view's button-enable call should take a named button kind instead of a bare int index. This file and every other user has to follow the renames so the build still works.

This file is a test harness. It includes "Module1.h", holds a `Module1 Engine` member driven over a ScriptedNet, and implements the SessionView interface through a QuietView whose `SetButtonEnabled(int, bool)` does nothing. The engine header and class are being renamed to Pop3Session, and the window becomes MainWindow. The SessionView method now takes a SessionButton instead of an int. Because the override must match the base signature exactly, QuietView's stub has to change as well, or it stops overriding and the build breaks. The include and the member type have to follow the new header and class name.

Nothing in the test's behaviour changes. The stubs stay no-ops and the engine is still driven the same way. Other SessionView implementations probably need the same signature fix; the stub view inside the engine's own source file is one of them. Any other place that still refers to Module1 or Form1 needs a look too. There is nothing new to test. The existing tests compiling and passing unchanged is what shows the rename is complete.